The installer can only be used interactively today. It always opens on the first page, ticks every detected After Effects release, and waits for the user to click through the pages. People who deploy the plug-in to many machines need an unattended install. The command line should be able to choose which releases and which custom folder to target. It should run straight to installing without asking anything, record what happened in a log file, close itself once it is done, and report success, failure or cancellation through the process exit code.

Right now the InstallerUI constructor takes nothing. It detects the host releases and ticks each one whose path is not empty. It lays out the checkbox rows from the selected array and always calls set_page(0). The header only exposes the user-driven flow: finish, ask_retry and the worker thread. Nothing lets the command line preset the selection. No state records how a run ended, so an exit code cannot be derived from it, and nothing closes the window after the outcome.

I'm going to add a constructor that takes an options struct, and keep the default constructor delegating to it with everything defaulted. That way the ordinary wizard stays exactly as a user sees it. The options hold an optional list of release indexes, a custom directory, a passive flag, the named releases that are missing here, a non-owned log pointer, and whether the worker takes the install lock. The lock flag exists because main probably holds that lock across the whole run already.

The preset goes through an install plan computed from detected paths. Because of that, place_release_rows must stop deciding row visibility from selected and use whether a path exists instead. Otherwise an unticked detected release would lose its row. A passive run starts on page 3 and records an outcome of pending, succeeded, failed or cancelled. passive_exit_code maps these to 0, 1603 and 1602. After the outcome, a timer closes the window a few seconds later.

run_job wraps the worker: it waits for any other installer run to end, then does the work. I keep run_targets_ so the log can report each target. A failed passive run must also cover the missing named releases. I'd test these points:
- the default wizard still ticks every detected release;
- an explicit index list ticks only those releases that are detected;
- a given directory ticks and shows the custom row;
- a passive run with a missing release exits 1603;
- a cancel exits 1602.